When the modem tester cannot open the port it found, the operator only sees that the port could not be opened at a given speed. Nothing says why: whether the device is missing, is locked or held by another program, or refused its line settings. So there is no clue what to fix. Even when the port does open, another program on the machine may be using the same port and disturb the test without any sign of it. The tester should state the reason for a failed open, and warn once per run about such a program. Both should appear in the messages and, clearly marked, in the exchange view.

Today `commandPhase` calls `m_phone->open(port, baud, 0, this)`. On failure it adds a single message built from `kCannotOpen` with the port and speed, then calls `finish()`. The port object gives no account of where the open stopped. When `searchJob` finds a port, it only stores the port and baud in the config. The message text is filled by a local `format` helper in this file's anonymous namespace. The helper replaces `%d`/`%s` places in order and never reads the values as a format.

The real cause is that an open goes through several steps, and each can fail with its own errno. Those steps are checking the parameters, opening the device, taking the lock, getting exclusive use, and applying the settings. So the port needs to record the step and the errno when it returns early, and expose them as `open_failure()`. A shared diagnosis header then turns that record into operator text. This keeps the explanation in one place instead of one per caller. On the failed open, the tester adds that reason after the existing message, using `m_phone->modem()->port().open_failure()`. The port finder does the same when `check_port` fails and passes its serial roots along.

I want the reason in two places: the message list, and the raw exchange view where the operator is already watching the bytes. The exchange view is also a channel the port finder has, through its `m_exchangeLog`. So `ExchangeLog` gains a note call for a line that is about the exchange rather than part of it. I give it an empty default body, so the other observers keep compiling and simply ignore notes. The tester overrides it and writes the text through `addExchangeLine` with a `!!! ` mark, next to the `>>> ` used for written bytes.

The interference warning is costly because it scans all of /proc. So it runs once per run, in `searchJob` right after a port is found, and stays off the user-interface thread. An empty result means nothing to report and produces no output. Otherwise I pass the warning to `show(..., true)` and to the note line. `onNote` is then called from the worker thread. The `ExchangeLog` contract already says implementations must hand text over rather than draw it, so the tester's `addExchangeLine` should be fine, but I still want to check that it really defers drawing.

Now both the tester and the diagnosis code compose messages with places, so the local helper should become shared. I move it unchanged into `SimpleUtils` as `fillPlaces`. Its header gets `<initializer_list>`, and this file drops that include and pulls the function in with a using-declaration. The call sites for the per-command lines, the executed totals and the finished verdict only change their name. The behaviour has to stay exactly the same: a place without a value remains literal, and a trailing `%` is copied as is.

Tests should pin down several things in `fillPlaces`. It fills places in order. Extra places stay as written when values run out. A lone `%` at the end survives. A value that itself contains `%s` is copied verbatim and not filled again. For the tester, tests should check three things. A failed open yields the cannot-open message, then the reason, then the normal finish. `onNote` produces a line marked `!!! `. An empty warning after a successful search adds nothing. For the port, each early return should leave the right step and a non-zero errno. A successful open should leave the step at none, although I still need to check whether a reopen resets the record.